The test helper that should cut a good backup inside its second group cuts it inside the first group. The restore-refusal tests that use it therefore check the wrong kind of damage. They should truncate just after the first line of the second group, with or without the end mark, so a cut partway through a later group is covered.

Today `cutInSecondGroup` finds its starting point with `good.indexOf("\nG~") + 1`. That is the first G line that follows a newline. A good backup probably opens with a header line before its first group, so this lands on the first group's G line, not the second's. The helper then keeps that line and one more, and, when `keepEnd` is set, adds the tail from the last "\nE~". Every refusal case built on it tests a cut inside the first group, even though the name and the comment promise the second.

The least invasive fix keeps the helper's form: search for "\nG~" again, starting just past the first match, and take that position plus one. The rest of the cut logic stays the same. One edge case needs care. A backup with only one group would make the outer search return -1, and the cut would quietly fall back to the file's first lines. The good backup the tests use needs at least two groups. The `ClsDAORestoreRefuses` cases that use this helper should still see the restore refused and the database left as it was. It may also be worth asserting that the cut holds two G lines.